The main window cannot be translated. Its run-state texts ("Run in progress", "Run paused", "Run finished", "Run failed: …") are fixed English literals, and the failure text is built by gluing pieces together, so a translator cannot reorder it. The photon counts behind the six photons-per-dot buttons are written separately in each click handler, and the headless `--render`/`--data` path picks a button by comparing its caption with the requested number, which breaks once captions are localised. I want every user-visible text here to go through translation and the photon counts to have one source of truth, without changing current English behaviour.

Today `frmSlitwise` passes bare `QStringLiteral` texts to `setRunState` and `runEnded`. `runEnded` even carries a default argument of `QStringLiteral("Run finished")` in the header. Failures are reported as `QStringLiteral("Run failed: ") + message`. The same happens in the constructor's `RunPacer::failed` handler, in `cmdStart_Click` when `SettingReader::checkAll` throws, and in `finishRun`. None of this reaches a translator, and the concatenation fixes the word order. I want each of these written as `tr("Run failed: %1").arg(message)`. Because the message goes in as the argument and not as part of the format string, a `%1` inside an error message cannot be expanded a second time.

I am dropping the default argument on `runEnded` rather than wrapping it in `tr`. A default in the header is evaluated at each call site and hides which text is used. Making every caller pass `tr("Run finished")` explicitly keeps the translation context in `frmSlitwise` and makes every state visible where it is set. The two callers that relied on the default are the pacer's `finished` connection and `nextPhoton`. Both now spell out `tr("Run finished")`. The comment on `setRunState` still lists the English states, which stays true for the untranslated build.

The photon buttons are the other half. `opFot1_Click` through `opfot500_Click` each hard-code 1, 5, 10, 50, 100 and 500. Meanwhile `HeadlessRender` walks the children of `frmPočetFotonů` and clicks whichever button's text equals `QString::number(line.photons)`. Once captions can be translated or formatted by locale, that match silently clicks nothing. I will move the counts into a `ControlTable` with `photonsOf(name)` for the handlers and `buttonFor(photons)` for the headless path, keyed by the buttons' object names, which do not change with language. The slowdown handlers such as `opRychlá_Click` keep their literal values for now; they are not caption-matched anywhere I know of, though that deserves a quick look.

The warning dialog in `showMessage` is a `QPointer<QMessageBox>`. It closes any previous box, builds a new one titled "Slitwise" with `WA_DeleteOnClose` and window modality, and calls `open()`. `closeEvent` closes it as well. I am moving this into a `WindowMessage` member, constructed with `this` after `pacer_` in declaration order. `showMessage` and `closeEvent` then reduce to `message_.show(objectName, message)` and `message_.close()`. That also drops `QMessageBox`, `QPointer` and the forward declaration from the window. I need to check that the new class keeps the same behaviour: non-application-modal, the previous box replaced rather than stacked, the object name set so tests can find `settingMessage`, and deletion on close.

Alongside this, `<algorithm>` appears unused here and can go, though I should confirm nothing still needs it. Other files get the same treatment in the same pass: the command-line help, `SettingError` descriptions (with the magnitude formatted through `QLocale`), headless write errors, and `PictureActions` dialog titles and failures.

Tests should pin down that, with no translation loaded, the run-state texts are exactly "Run in progress", "Run paused", "Run finished" and "Run failed: " followed by the message, including a message containing `%1`. Each photons button should set the expected count. Headless rendering with every offered `--photons` value should click the matching button. A second `showMessage` should replace the first box, and closing the window should close it.